Reading a form definition that gives an integer property a value its type cannot hold, such as Color = 5000000000 for an int, silently truncates the value. The read should fail with an error naming the file and line, and leave the property unchanged. A signed property should still accept its width's bit pattern written as unsigned hex, such as $FF00000D.

Unwrap turns a parsed TPropValue into the property's C++ type. Strings, doubles and bools have their own branches, and everything else falls through to static_cast<V>(p.Int). For an int property, p.Int is a 64-bit value, so 5000000000 wraps into some unrelated int with no warning. I'll add an integral branch that checks the range before casting and throws EPropertyError when the value is out of range. The caller probably adds the file and line, because the test expects "T.form(2)" in the message; I still need to confirm that path. The lower bound is V's own min. The upper bound is the max of the unsigned counterpart, not V's max, so $FF00000D still fits an int as its bit pattern.

The comparison casts to uint64 only when p.Int > 0, so negatives never wrap. bool is integral but returns earlier, so make_unsigned is not applied to it. The test should pin three things: the refusal, that Color stays 0 after the failed read, and that $FF00000D round-trips as 0xFF00000D.